The default file system's operations hand a null path straight to the C library or the platform layer. That covers fopen, rename, remove, findfirst, mkdir, rmdir, statfs, access and stat, and also fputs with a null text. What happens then depends on the platform and is undefined, often a crash. Each of these calls should instead fail in a predictable way: fopen returns null, fputs returns EOF, the others return −1. errno and the library's last error should both be set to EINVAL. The header documentation should describe this behaviour, and tests should confirm that no null reaches the platform.

Today each FileDefaultOpt operation forwards its arguments without checking them. rename passes its arguments to std::rename, remove to std::remove, and fputs to std::fputs. mkdir, rmdir, access and findfirst go to Platform::makeDirectory, removeDirectory, accessPath and findFirst. statfs and stat reach the platform further down. fopen asserts that mode is non-null and non-empty, but it never checks path. With a null pointer, the C library functions have undefined behaviour, and the platform wrappers probably do no better. Callers such as the directory search classes can therefore crash on a null pattern when they should just get a failure.

I don't want to extend the assertion approach used for mode. A null mode is a programming error with no sensible result. A null path, by contrast, maps cleanly onto "no such file". The documented failure model already says every operation reports failure through its result and logs nothing. So I'll refuse the call. fopen returns nullptr, fputs returns EOF, and the int and long returning calls return −1. Other parts of the library are moving to the same convention: null inputs are reported as EINVAL in the last error. I'll set both errno, because callers of fopen-like functions expect it, and setLastError.

To avoid repeating the same four lines in ten places, I'll add a small helper in the Detail namespace. It sits next to copyFileName and is declared in the internal header. It returns true, after setting errno and the last error, when the pointer is null. Each operation then needs one early-return line. In fopen, the check goes after the mode assertions, so a null mode still dies as before. For rename, either argument being null refuses the call, and it short-circuits on the first. fputs checks its text argument rather than a path, but the meaning is the same.

On edge cases: the stream argument of fputs isn't covered, because file handles aren't paths. findfirst returning −1 before any Platform call means that something like CFileFindEx::findFile(nullptr) should fail and leave the last error at EINVAL. A later findNextFile should then also fail, which is worth a test of its own. The public header comment needs a sentence stating the new contract.

The test should call every guarded entry point with null: fopen, rename with null in each position, remove, findfirst, mkdir, rmdir, statfs, access, stat, and fputs on a real open stream. Each call should return its failure value, with errno and getLastError both equal to EINVAL. Both should be reset between calls so a stale value can't mask a miss. Finally, the file written by fputs should be checked to still be empty.